Running the tests leaves an empty "Software\Tessaline tests" key in the user's HKEY_CURRENT_USER registry hive. Each test cleans up its own subkey, but the shared parent key stays behind after the run. Once the last test has finished, nothing from the tests should remain in the registry, and keys that other running tests are still using must be left alone.

Today the TestRegistryKey constructor builds a per-test path under "Software\Tessaline tests" from the process id and an atomic counter. It creates the key through RegCreateKeyExA, which also creates the missing parent. The destructor closes root_ and calls RegDeleteTreeA on the test's own path only, so the parent survives every run. I want to name the parent path once and reuse it in both places. That way the constructor and the destructor cannot drift apart.

For the cleanup I am deliberately choosing RegDeleteKeyA and not RegDeleteTreeA. RegDeleteKeyA fails on a key that still has subkeys. That is the behaviour I need, because tests in other processes, or other live instances in this process, may still own keys below the parent. So each destructor tries once, and only the last one to finish actually removes the key. I ignore the failure status on purpose and do not route it through check(). A test should pin down two things: the parent is gone after the last instance is destroyed, and it still exists while a second instance is alive.